Every data-driven test names its columns twice: once when the columns are declared and again when a row's values are fetched. The two lists have to match exactly, which is noisy and easy to get wrong. Tests should declare only the column types, read values by position, and keep the names as comments for readers.

In this test, printsTheTextExactly_data passes {"text", "porta", "result", "bytes"} to columns, and printsTheTextExactly passes the same list to fetch. The structured binding already names the values, and they are bound in order. So the string list only lets QTest match each value to its column. If one copy is edited and the other is not, the lookup probably breaks at runtime rather than at compile time. I am changing the helpers to take only the type parameters and to generate column names from each column's position. Both sides then agree because they are built the same way. Requiring names would keep the duplication, and checking them against each other would only move the error, not remove it.

The names still help readers, so a comment above each columns call keeps them. Where a columns call already has a comment, such as "shown: _ stands for the no-break space", it stays as it is. Other tests still use QTest::addColumn and QFETCH directly, and I am moving them to the same helpers so the suite stays consistent. A column's type is now stated in two places, the columns call and the fetch call. The helpers should probably still check that the types match. QFETCH's own type check likely covers this, but I need to confirm it does. To test the change, the existing rows should pass unchanged. Fetching with a type list that differs from the declared one should still fail.